Each game's content setup currently attaches the in-game menu's extra entry itself, pairing a title string such as "Hints & Solutions" with a bare list of hint page files. The title and its pages should come from the game's data-file definitions together, so they can't drift apart or be mistyped per game.

In this game's data-file namespace, GetHintPageFiles returns a static vector of the twenty HINTnn.HNT names. The menu title lives elsewhere, in the content's Make, where it is built into an ExtraMenuContent next to that list. Ossel does the same with "Demo" and its catalogue pages, picking the pair by edition. So the label and the pages that belong under it are kept in two separate places. I'll have the data-file module hand out a ready ExtraMenuContent through GetHintMenu, a static built once with the title and the same page names in the same order, returned by reference like the layouts beside it. Keeping a vector getter and wrapping it in the content code would keep the split, so I won't.

The header needs to include gui/ExtraMenuContent.h, and its declaration and comment need updating. Thornreach and Ossel need the same treatment. The content Make functions no longer set .extraMenu, so wherever the menu is now read from probably still needs a look. A test should pin the title to "Hints & Solutions", the count of twenty, and HINT01 first through HINT20 last.